While an FTP connect is in progress, Cancel does nothing, and neither does closing the download window. A server that accepts the connection but never greets keeps the user waiting for the whole connect time-out. Cancel and close should stop the connect at once, with an "Operation cancelled" failure.

Separately, the "No Internet-connection available!" box cannot be exercised in tests. There is no way to force the "no connection" case through the real dialog.

Right now `TDownloadWin::Work` is the only place that notices `view_.CancelRequested()`. It is driven by the transfer's progress callback, which gets no calls during an FTP login that never gets an answer. So a silent server holds the user until the connect time-out. I'll split the cancel check into its own `Cancelled()`, have `Work` return `!Cancelled()`, and hand it to the transfer layer as a new `cancelled` option. The FTP connect will poll that option through curl's progress callback. `FTPConnect` must clear `cancel_requested_` and enable Cancel before connecting, and call `Disconnected()` on failure, so the button and window end up as they do after any failed transfer.

For the connection box, `CheckInternetConnection` currently defaults `available` to `sky::ConnectionAvailable`, and callers probably rely on that default. Rather than thread a parameter through every caller, I'll make the default an empty function that falls back to a settable check, with an empty value restoring the layer's check.

Tests should pin down two things:
- A listening socket that never answers must fail quickly with "Operation cancelled", for both Cancel and close.
- Abort, Retry and Ignore on the real box must behave as described.